The folder listing and the paste both check the folder a request names by hand, using the same copied stat, NUL and not-a-directory logic, each in its own slightly different form. Both routes should reject a bad folder the same way, with error wording that reads the same in both, so the two cannot drift apart.

Browse in the volume routes cleans the path, then does its own check. It tests for a NUL byte twice (once in the condition, once to pick the errno), calls stat, and falls back to ENOTDIR when the item is not a directory. Each failure is worded through base::Error::FromErrno with "stat" and the path. The paste route holds an almost identical copy that uses hasNul. I am putting this in one shared helper in the file-ops helpers, next to hasNul. It returns a base::Error worded "stat PATH: <reason>" and fills st. Browse then keeps only its "Invalid directory: " prefix. A Browse-local helper would have been smaller, but it would not remove the copy in paste, and the file-ops header already describes itself as holding the routes' file-system helpers.

The order has to stay the same: the NUL check comes before stat, so an embedded NUL never reaches the system call and still reports EINVAL. Browse goes on to use st and OpenFolder as it does now, and it needs the include for file_ops.h. Tests should confirm that Browse answers 400 with the same messages as before for a missing path, a plain file (ENOTDIR) and a path holding a NUL (EINVAL), and that a real directory, including one reached through a symlink, still lists.